The device's screen metrics are scattered as magic numbers. The panel size, taskbar height, caption height, the caption OK button width, dialog base units and border width all live in the window system. Each site repeats its own "value × dpi / 96" arithmetic, and the shell's icon size does the same elsewhere. This makes it easy for two places to disagree about the same dimension or about how scaling works. We want one authoritative place for these 96-DPI figures and one way to scale them, so that every consumer draws the same numbers. The window system should also expose its display snapshot to callers.

Today WindowSystem declares kPanelWidth, kPanelHeight, kTaskbarHeight96, kCaptionHeight96 and kCaptionOkWidth96 as literal constants in its header. captionHeight() and taskbarHeight() scale them inline with "* logicalDpi() / 96". In the implementation, dialogBaseUnits hardcodes 6 and 13. clientInsetsLocked computes the border width as max(1, logicalDpi()/96) in two places. navigationOkRectLocked and captionOkRectLocked each repeat the OK-width scaling. The shell list's icon size is scaled the same ad hoc way. None of this is wrong numerically, but the formula and the base values are duplicated. Nothing stops another component from inventing its own copy that drifts.

I plan to move the base values into a core Metrics header with a metrics::scaled(value, dpi) helper and route every site through it. I will keep the WindowSystem constants as aliases of the metrics values rather than delete them, because other code probably still refers to WindowSystem::kPanelWidth and the like. Aliasing keeps those callers compiling without a sweep. The alternative the code itself suggests is adding a scaling member on WindowSystem. That would tie pure arithmetic to a window-system instance, and the shell code would have to reach through WindowSystem::current() just to scale a number. A free function in a core header avoids that. I'm also adding a display() accessor so callers can read the Display snapshot directly instead of going through individual getters. The ShellPresentation menu bar fields (menuBarHeight, menuBarBoot) are being dropped along with their comment. Whatever reads or writes them needs a look: probably the shell or taskbar code. The height is presumably derived from the shared metrics instead of read once per boot.

On edge cases, the border keeps its max(1, …) clamp, so it never falls to zero at low DPI. dialogBaseUnits still divides logicalDpi() by the caller's scale before scaling, so a doubled program still lays out at 96 DPI in its own pixels. The helper must use the same integer arithmetic (value * dpi / 96, truncating) as the old expressions, or results shift by a pixel. At 96 and 192 the values are exact anyway, but the order of operations matters in general.

Tests should pin the scaled outputs at both supported DPIs, 96 and 192. They should cover captionHeight, taskbarHeight, the caption OK rect widths (including the min against a narrow window), dialogBaseUnits with scale 1 and 2, client insets for bordered, client-edge and navigation-bar windows, and the list's icon size of 16 and 32.